The one-second timer keeps firing even when nothing needs it: no connect attempt, no retry wait, no half-received frame, no fresh packet figures to show. The program runs unattended, and waking every second for nothing is wasteful. Ticks should be requested only while something is actually being counted, and should stop on their own once the counting is finished.

Today AgwLinkWatch::secondTick counts seconds according to state_. It times out a Connecting attempt, counts down a Waiting retry, and counts a stalled partial frame while Connected. Nothing tells the timer source whether the next tick matters, so ticks probably come unconditionally. I want the watch to hold a shared SecondTicks reference, passed in through its constructor, and ask it for one more tick each time it enters or stays in a timed state. I'm choosing this per-tick request, not a start/stop pair, so that the stop takes care of itself. When no one asks again, ticking ends. I'll put the timing condition in one place, timing(), covering Connecting, Waiting, or Connected with partialFrame_. I'll split the counting into countSecond so that secondTick can re-ask after the count, once the state has changed.

Edge cases include failed with retrySeconds of zero, which leaves the watch Idle and so must not ask. There's also readDone with no partial frame pending, where no partial frame is left and no tick is needed. connecting always asks. LoadCounter asks for ticks on every packet, and the bridge link gets a closed() query, so the other tick users can take part the same way. The constructors and their callers still need a look. Tests should pin down that a tick is requested exactly while timing() holds, and that none is requested after the timeout, after Idle, or once no partial frame is pending.